Several test sources no longer match the project's formatting style. Long lines run past the column limit: file-header comments, a `QVERIFY2` with its message, a `mount` call, a query list, and comments inside the fault tests of the practice store. Empty loop bodies are squeezed onto one line. Other test files show the same drift, with one-line structs, unsorted includes and packed `switch` cases. This makes diffs noisy and causes formatter checks to complain. The sources should be brought into line with the configured style. Test behaviour, strings and SQL must stay exactly the same.

This test file checks the practice store after it has opened, under faults. One case kills a helper mid-game with SIGKILL and compares the held rows against the last landing it reported. Another fills a disk, or locks the store, and checks the error message the player gets. The logic is fine. What is wrong is the layout: many lines run past the formatter's column limit. These include the header comment, the `kHealth` initializer, the comment about "restart", the `QVERIFY2` on `kept >= landed`, the tmpfs `mount` invocation, and the `QVERIFY2` that checks for "in use by another program" or "the disk is full". The filler loop also has its empty body `{}` on the same line.

The cause is probably that these lines were written by hand and never put through the formatter. I want the files to be exactly what the formatter would produce. That way a later check, or a developer's editor, does not churn them again. I could wrap the lines by hand to roughly fit, but that risks choices that differ from the tool's, and the next run would rewrite them anyway. I could also raise the column limit, but that would hide the problem rather than fix it. So I will let the configured style decide every break and accept its output. That includes some slightly odd results, such as a comment split so that "one." sits alone on the next line. It also includes an empty `while` body becoming `{` and `}` on separate lines, with the trailing comment after the closing brace.

The edge cases are about meaning, not appearance. String literals must not be altered. The `kRow` query and the message format `"%1 on the pile after %2"` stay single literals; only the argument lists around them move. In the other files, SQL built from adjacent literals gets re-indented but not re-split. I will check that no literal is broken in a way that changes its concatenated text. I will also check that a comment moved onto a new line still belongs to the statement it described. An example is "every dictionary row" after the `kHealth` initializer. Another is "until not even a byte is left" after the loop.

The same pass applies to the neighbouring test files. There, one-line aggregates such as `OpenRow`, `StreakRow`, `KeptRow`, `StartRow`, `RunRow` and `HelpRow` get one declaration per line. Their default member initializers and trailing comments are kept. Includes are re-sorted so `History.h` comes before `PlayerSettings.h`. The multi-statement `EndWhilePaused` case is split one statement per line. Long `QCOMPARE` and `QVERIFY` calls break at operators and arguments. Reordering includes is only harmless if no header depends on another being included first. I will confirm that by building, not assume it.

Nothing else should need to change. Structs keep the same members in the same order, so any aggregate initializers in the data rows still line up. Metatype declarations are untouched.

To verify, I will rebuild every affected test and run the suite, expecting the same outcomes as before. That includes the skips taken when a tmpfs cannot be mounted. Then I will run the formatter in check mode over these files. The thing to pin down is that it reports nothing left to change, so this does not recur unnoticed.